The view file reader accepts any integer as a position or size, so a typo or a corrupt file can give huge values. Sums of such values stop being exact. Positions and sizes should be kept within a sane range, and any line outside it should be reported and skipped, the way other malformed lines are.

Today the reader passes every rectangle, THM_SIZE, PER_POS and numbered entry position through numbers<N>. That only checks that the fields parse as decimal integers, so any value int can hold gets through. Later code that adds positions and sizes (hit tests, layout) can then lose exactness or overflow. I'll put a single bound in the header next to kViewNoPosition: 10000. That is far beyond any screen, and it keeps sums small. kViewNoPosition at -999 and the -1 sentinel rectangles fall well inside it, so they still work.

I'll wrap numbers<N> in a coordinates<N> helper rather than clamping. Clamping would hide bad data. The helper rejects the line through bad(), naming the key and the value, so the behaviour matches the other rejections. TYPE and the music number stay on plain numbers<N>, because they are not coordinates. THM_SIZE still checks for negative values after the range check. Tests should pin that -10000 and 10000 are accepted and that 10001 or -10001 drops the line with one problem message.